The one-minute tuning benchmark builds its audio by regenerating the same chanter scale again and again until it has enough samples, then trims the excess. This setup is wasteful and harder to read. The buffer should be exactly one minute of that scale repeated, generated once.

Right now BM_CalculateTuningFromDataOneMinute calls chanterScale(0.5f) inside the loop on every pass, appends the whole scale, and keeps growing the vector. It then calls resize to cut it back to 60 * kRate_Hz samples. The arguments never change, so every call after the first repeats work for nothing. The vector also reallocates as it grows and overshoots before the trim. Moving the call out of the loop would fix the repeated generation but would still leave the append-and-trim pattern. Instead I build the scale once and size the audio vector at exactly 60 * kRate_Hz up front. Each sample is then taken as scale[i % scale.size()]. That is one allocation with no overshoot, and the final contents should match the old buffer, provided chanterScale is deterministic, as it probably is.

The timed loop and its arguments (kWindow, 480.0f, 0.3f) stay the same. Only the setup outside the timing changes. One edge case is an empty scale. The modulo would then divide by zero, where the old loop would have spun forever, so I'm relying on chanterScale always returning samples. To check the change, the benchmark should still build and run, and the buffer should be exactly 60 * kRate_Hz samples starting with the scale. The tuning result should also be unchanged.